The FakeMp3Play test double mixes styles. Most overrides are one-line members, but Play() and the volume() helper are spread over several lines with braces. Collapse them to match the surrounding one-liners so the fake reads uniformly and is easy to scan. Behaviour must not change.

FakeMp3Play records each call name into the shared State's calls list through the record template and returns a scripted result. Play() takes the next entry from playResults, falling back to playStatus when the list is empty. The private volume helper returns nullopt when failVolume is set and otherwise wraps the value. Both are correct, but they are the only multi-line bodies among one-line neighbours like Pause, Stop and Open. I'm folding each into a single line that keeps the expression exactly as it is. I'm also shortening volume's parameter from value to v so the line stays compact. That rename is local to the function and changes nothing for callers.

Nothing here changes what the fake does. The order of recorded calls, the fallback from playResults to playStatus, and the failVolume path all stay as they are. No other file should need touching, and the existing tests that use this fake should pass unchanged. No new test is needed for a pure formatting change.